The exporter is about to stop taking connections that have sent nothing yet: the kernel will hold a silent connection until its request begins, or for a couple of seconds if it stays silent. Some exporter tests open connections and send nothing, expecting the exporter to take them at once. These tests must still exercise what they were written for, namely the cap on open connections and the reporting of accept failures. They must not stall or quietly test nothing.

TricklingAndIdleClientsHoldUpNoScrape opens MAX_CONNECTIONS + 44 idle connections and sends nothing on them. It relies on the exporter accepting all of them, so that past the cap the oldest one still waiting for its request gets closed for the newcomer. AcceptFailuresReportedOncePerRun connects three clients the same way and reads the failure lines from stderr. Once accept is deferred until data arrives, connections that send nothing wait in the kernel, probably for about DEFER_ACCEPT_SECS. The first test would then not push the exporter past its cap until about DEFER_ACCEPT_SECS had passed, and would lose its point. The second would wait longer before anything is accepted, or see something else.

The fix that keeps both tests meaningful is to have each connection send a single byte, "G", right after connecting. That is enough for the kernel to hand the connection over at once. It is also far from a complete request, so the connection still counts as one waiting for its request, which is the case the eviction rule targets. I check that the send returns 1 and use MSG_NOSIGNAL so that a peer that has already closed cannot raise SIGPIPE in the test. The first test's comment should now say "stop after its first byte" and note that fully silent connections wait in the kernel. The second test needs a short note on why the byte is there.